When Start or Stop is called from outside and is waiting for the current run to end, a handler of that run's closing event may call Start to retry. Today the outer Start then starts yet another run anyway and replaces the retry, so the run a handler just started is freed under it. Also, when the grabber is freed while several Stops are nested in waits, only the innermost waited run is let go, so events from the outer runs can still reach the freed grabber. A handler-started run should become the new run and be ended normally by the next Stop, and a freed grabber should hear nothing more from any run.

Right now the grabber knows only one waited-for run, FEnding. WaitForRunEnd saves the previous value in a local, points FEnding at its own run and puts the old value back when the wait ends. EndRuns lets that run go only if it is handling an event right now. Start calls Stop and, as long as the grabber is still alive and WorkerThreadClass gives a class, creates a new worker. A handler of the old run's close may already have put a new run in FWorker by then, and that run gets replaced.

So I make two changes. In Start, after Stop, I also return when FWorker is set, so the run a handler started counts as the new run and is never replaced. For the nesting, a single pointer plus locals on the stack is not enough, because the outer waited runs can't be reached once the grabber is being freed. I replace FEnding with a vector FWaitedFor. Each WaitForRunEnd that is not silent pushes its run. After the wait, if the grabber is still alive, it erases that run. Run() returns the innermost entry, and RunInEvent looks through all entries. A new helper, LetGoWaitedRuns(All), handles both cases. For Stop it lets go only the waited runs that are in an event, because their owning Stop can't finish before the handler returns. When freeing, it lets go every waited run, so none of their later events reaches the grabber. It also reports whether any of them still owes OnConnectionClosed. The header comments on Start and on the members need updating to match.

The tests should cover a Start or Stop from outside whose close handler retries once and twice while the server holds the transfer. The retry has to keep running, each later Stop has to end it with exactly one close, and no extra run may appear afterwards. A second test frees a grabber while its own Stop is waiting, either from another grabber's handler or through a synchronised call, and checks that no events arrive afterwards.